The command-line report subcommands (series, top, starts, group, from, subseries, index, combined, and the race summary, fleet and top reports) pick their report through the event window's numeric menu command ids. They go through a shared dispatcher that turns an id into a report call. Because of this, the CLI is tied to GUI menu numbers: a mistyped or renumbered id fails only at run time as a "bad argument". Each CLI command should call its report directly, with the exit codes (0, 1, 2) and the error messages kept as they are.

Right now every CLI handler goes through the local `Run` helper. `Run` takes a `ScoreReportArgs` and passes a bare integer such as 32805, 32815, 32838 or 32893 to `RunScoreReportCommand`, and that function switches on the id to reach the real report function. The helpers `Named` and `Race` exist only to pack one field into that struct. The exit status comes from the returned `ReportStatus`: `kReportDone` maps to 0, `kReportWriteFailed` to 1, and anything else to 2. So the CLI depends on menu numbers that belong to the event window. Its switch also returns `kReportBadArgument` for an unknown id, which looks exactly like a user's bad argument.

I want each CLI entry point to call its report function by name. I'm removing `RunScoreReportCommand` from the core report code. The event window still needs id-to-report dispatch, so that moves into its own command code as a table keyed by the named `Cmd::` constants. That keeps the GUI concern on the GUI side. I could keep the core switch and give the CLI named constants, but the CLI would still carry menu ids it has no use for. The window also has paired ids (a plain command and a "Sel" variant) that the CLI never needed. Calling the report directly removes the mismatch altogether.

On this side, `Run` becomes `Exit(ReportStatus)`. It is a pure mapping that keeps the same 0/1/2 rule, with a comment saying what each code means. `Named` becomes `Name`, which returns `ctx.options.name.value_or("")` as a `std::string`, so I include `<string>`. `Race` goes away, since `ctx.options.race` can be passed directly. The mapping to make sure I get right: series with no fleet goes to `ReportSeriesActive`, and with a fleet to `ReportSeriesFleet`. Top goes to `ReportSeriesTop` and starts to `ReportSeriesStarts`. Group and from call the named report when a name is given and the "All" variant when it isn't. Subseries goes to `ReportSubSeries` and index to `ReportIndexPage`. Combined goes to `ReportCombined`, or to `ReportCombinedList` with a name. The three race commands go to `ReportRaceSummary`, `ReportRaceByFleet` and `ReportRaceTop`.

Some behaviour has to survive unchanged. `CliSeries` still checks that the fleet slot is defined, prints "fleet %c is not defined" and returns 2 before it runs anything. `CliCombined` still reports "no fleet list named %s" when the list report maps to 2. That message fires on any status that maps to 2, the same as now. The group and from handlers are split over several lines for readability, but the name-or-all logic stays the same.

Other code to update: the core report source loses the switch. The window's command code needs the table, covering both the plain and Sel ids. The header that declares `RunScoreReportCommand` and probably `ScoreReportArgs` needs a look. The args struct is still used by the window, so it probably stays. Any other caller of the old function needs checking too.

For tests, the id-driven case table becomes one entry per named command, each calling its report directly. Each entry should check the expected status and page names. The table should keep the failure cases: a missing combined list returns `kReportBadArgument` with no pages, and a race summary for race 0 also returns bad argument. The unknown-id case no longer applies to the core and belongs to the window's table, if it stays anywhere.